In the distribution calculator, typing an extreme probability in the probability field (1 or 0 for a central interval, 0 or 1 for two tails, 0 above, 1 below) should calculate cleanly. It should raise no error message, not hang, and keep the plotted series bounded. Limit cases like these should not break the form.

When a probability is typed, the calculator inverts it into interval ends for the chosen mode (Between, Outside, Above, Below). At the limits, the inverse wants either the ends of the support or the median. A central probability of 1 or two tails of 0 send the ends to the support's edges. For a Normal(0,1) those edges are infinite, so a naive inverse probably hits a quantile of 0 or 1, loops without end, throws, or plots a huge series. A Between probability of 0 and an Outside probability of 1 should both collapse onto the median. I want the inversion to clamp these cases explicitly rather than let a root search chase an infinite bound. The plotting then has to accept infinite or coincident ends, which still needs a look.

The test should run every such mode/value pair on Normal(0,1). For each it checks that platform.messages stays empty and that Series1 has no more than 129 points. It then checks that Between 0 gives CalcX equal to CalcB, both at the median.